The dialog classes still expose VB-style handler names like cmdOK_Click and CmdCancel_Click. Their member widgets are named the same way: txtWidth, lblheight, pView, pMask. This clashes with the rest of the C++ code, which uses m_ members and verb-named methods. The tests that drive these dialogs call the handlers by those old names. The public handlers and private members should get consistent, readable names. The dialogs' visible behaviour and object names must not change.

Today ScaleDialog, NewImageDialog and PictureMaskDialog each declare public methods named after VB click events, such as cmdOK_Click, CmdCancel_Click and cmdOpen_Click. Their private widget pointers carry VB prefixes like txtHeight and cmdCancel, and one even has inconsistent casing, lblheight. PictureMaskDialog also has a private Form_Load and a PreviewMask. I'm renaming the handlers to confirm and cancel, plus chooseFile, previewMask and showThumbnail for the mask dialog. The members become m_ names. The string passed to addLabel, addButton or setObjectName stays as it is, for example "cmdOK" and "pView". Tests or scripts that look widgets up by object name probably rely on those strings, so only the C++ identifiers change.

Because confirm and cancel are public and the tests call them directly, this test file has to follow. newCancelKeepsCanvas and scaleCancelChangesNothing call cancel, and scaleAveragesAndUpdatesView calls confirm. The connect calls in each constructor need the new member-function pointers too. Other callers of the old names elsewhere in the project still need a look. The tests shouldn't need new assertions. They should keep pinning down the same things: cancel leaves the canvas, status panel and clipboard untouched, and confirm applies the typed size.